The saint's label in the main window cuts off long names. Some days join a saint with a movable feast, such as "SS.7 fondatori Servi Maria - (Martedì Grasso)", and the text overflows the box at the design size and when the window is zoomed. Such a text should wrap and, if needed, use smaller letters, but stay readable, while short names keep the design's size. The sunrise and sunset times are in ora solare all year, and nothing says so. In summer they look an hour off against the clock. The window should explain this and, on ora legale days, give the clock time.

At present the saint's caption goes into its QLabel as it is, and the sunrise ("sorge") and sunset ("tramonta") labels carry no tooltip or accessible description. The label fitting probably needs a change wherever the label font is set: wrap first, then step the pixel size down from the design's 11 (scaled by zoom) to no less than 7 (scaled by zoom). For the sun times I am adding a note in MainWindow::render. I build the shown date from AnnoC, ShownMonth and panelDay(). For each time label the note reads "In ora solare (UTC+1), come tutto l'almanacco". When the date is valid and onOraLegale says the clocks are on summer time, it adds the clock reading, which is app::oneHourLater of the caption.

I want a note and not shifted times because the whole almanac works in ora solare. Changing these two figures would make them disagree with everything else. Setting the same text as the accessible description lets a screen reader user get it too. I set it only when it differs, so render stays cheap. The isValidDate guard covers a panel day that does not exist in the shown month. To build the date the window needs the italian_clock and year_calendar headers.

For the label test I don't want to guess which texts are long. I collect every santo from app::sheetOf for 1583 to 2100, every month, in DefaultCity. Then I sort by length, keep the twelve longest, and add the Martedì Grasso text I know to be bad. At zoom 1.0 and 1.6 I render each one. QFontMetrics::boundingRect with AlignCenter and TextWordWrap, given the label's contentsRect, must fit in both height and width. The pixel size must not drop below int(7 * zoom). After that, "S.Nicola" must come back to lround(11 * zoom), so that shrinking does not stick once a long text has gone.

The sun test clicks July, day 14, which the comment takes as 2026. The "sorge" tooltip must start with "In ora solare (UTC+1)", and its accessible description must contain oneHourLater of the shown sunrise. Clicking January must leave the "tramonta" tooltip without "ora legale". This pins down both branches.